The library's private helpers are spread over several sub-namespaces inside LibCommonCfg: INI line classification and key joining/splitting in `inidoc`, the password key constants in `encoding`, and the flat-file assignment matcher in `flatfile`. To anyone reading headers or call sites, these look like separate public areas of the API, though nothing outside the library is meant to depend on them. The helpers should sit in one clearly private place that says "not public API". Behaviour, parsing and output must stay exactly as they are today.

This layout code leans on the INI helpers for everything that decides how the typed reader sees a file. `readTypedPiece` classifies each piece with `classifyLine`, takes section names as the typed group, and records keys through `joinKey`. `readSectionPiece` uses the same classification to note headers the typed reader will not take. `typedPlace` splits a stored key back into group and name with `splitKey`, relying on typed groups holding no "/". `read` compares `typedEmptyKeyAt_` entries against `joinKey(group, key)`. Every one of these is spelled `LibCommonCfg::inidoc::...`, and a using-declaration pulls in `IniLine`. The naming is the only problem. `inidoc` reads like a public module, just as `encoding` and `flatfile` do elsewhere, and none of them is meant for users.

I plan to fold all three into a single `LibCommonCfg::internal` namespace. I could nest the old names under it, as in `internal::inidoc`, which keeps the per-area grouping. That makes every qualified name here longer, and these call sites are already long. The helpers are few and their names are distinct, so one flat namespace is enough. I also keep the file's current style of full qualification plus the single `IniLine` using-declaration, rather than adding a using-directive, so the code stays as explicit as it is now. The rename in this file is mechanical: the using-declaration and each qualified call, and nothing else.

Merging namespaces brings one real risk, which is a name collision. `IniLine`, `KeyParts`, `joinKey`, `splitKey`, `groupOf`, `classifyLine`, `Assignment`, `matchAssignment` and the `kPasswordKey*` constants now share one scope. I need to check that no two of them clash, and that no overloads come together in a way that changes which one is picked. The net-conversion test gains a `using namespace LibCommonCfg::internal` next to its existing `using namespace LibCommonCfg`, which probably means some of those helpers live in the new namespace too. That pairing could make unqualified names ambiguous, so it needs a look. Every other user has to move at the same time, or the build breaks: the editor's new-group check, `IniFile`'s read function and `curGroupKeys`, the flat layout's assignment matching, the password code, the regex reference helper, the fuzzer and the gtest files. A leftover reference to an old namespace would fail to compile rather than misbehave.

No new behaviour needs a test. What matters is that everything still builds and the existing suites pass unchanged, above all the classifyLine tests and the fuzzer, which checks `classifyLine` against `classifyLineByRegex`. The comparison of typed values in `compareTyped` should also still hold, because it shows that key splitting behaves as before.